The reference that ExpressionCache::get returns becomes invalid on the very next call, so callers cannot keep two compiled expressions at once or hold one across nested lookups. They should instead stay usable for the life of the thread, with no copying needed.

Right now ExpressionCache keeps its entries in a std::vector<Entry>, and slots_ maps a StrId to an entry index plus one. On a miss a new Entry is appended. That append can reallocate the vector and move every CompiledExpression, which is why the header warns that the returned reference lasts only until the next call. Any caller that holds one result while it fetches another, such as nested expressions or two operands, is left with a dangling reference. The index-based slots already make lookups independent of addresses, so I only need the entries themselves to stop moving.

I'm replacing the vector with a std::deque<Entry>. Appending at the end of a deque never moves existing elements, and indexing still works the same way, so slots_ and slot_keys_ need no changes. I can't reserve the vector up front because the size isn't bounded. Boxing each entry with unique_ptr would also work but costs an extra indirection. There is one catch to document: when the same id arrives with text from another archive, the entry is recompiled in place, so a reference taken earlier then shows the new content. I'll say this in the comment, and also include <deque>. A test should get a reference, force enough further misses to grow the container well past its first block, and check that the first reference still holds its original compiled form.